Loading a project is slower than it should be for tiles, samples and files with many siblings: every node that is read is apparently checked against its siblings by name before it is linked. I'd like loading to be cheaper in the common case where a record's name matches its node's name in the tree file. Duplicate names within one list must still stop the load, judged by the names in the records, not the node names.

Right now tile_load, sample_load and file_load take the parent only as a plain path string (file_list_load passes parent.path). Everything else the parent's Listed carries is lost at that boundary. That includes how it should be shown in messages, and probably the stored node names a list loader has in hand. So when a list loader links a freshly loaded child, it has nothing to tell it whether the record's name is the node's own name. It has to look the name up among the siblings each time. Siblings in the tree file cannot share a node name, so while a record's name equals its stored node name the lookup can be skipped. When the two differ, the full check is still needed.

I'll make the three loaders, and process_load, take the parent as a const Listed&, and use parent.shown() and listed.shown() where paths go into messages. The linking callbacks of load_listed then get the stored node name as a string_view, which link_or_append can compare against the record's name. The awkward cases are a record that names another node, or a name given by an earlier record. In both, a skipped lookup would miss a real duplicate, so the comparison must be against this node's own stored name only.

The test should build random tile and sample lists whose records sometimes carry their own node name, a name no node has, or an earlier name. It should check that a load fails exactly when one list has a repeated record name, and otherwise yields the record names in order.